Calling KMXMgDatabase to migrate a database from the previous version still has gaps, and nothing pins down how it behaves. When kmxmgr3.bnd cannot be found, the caller should get -10007 and "autoBind: can not bind kmxmgr3.bnd" as the last error. An unreachable database, such as one reached under a wrong user id, should return the failing SQLCODE, record it, and change nothing. A migration that fails partway should leave the failing table untouched and finish when run again. Two runs at once must not both migrate. These outcomes, plus the awkward inputs, need tests.

Today the package probe in the auto-bind path runs "VALUES (CURRENT SERVER) INTO ?" through rqlaExecute. It already supplies an output descriptor, so the INTO clause is probably what keeps the statement from running cleanly. I will drop it and leave the probe as a plain VALUES with the output sqlda. autoBind turns only -10007 from _bestBind into the "can not bind" message. When no readable bind file sits on the search path or in $KMXPATH/bin, the run-time returns -31. That code currently passes through without _dbiSetError, so the caller gets no useful message. I will treat -31 the same as -10007: set error -10007 with the usual text.

The migration class checks whether the database is already migrated before it locks anything. It looks for the EXTENDERSCHEMA columns and confirms METATABLETEMP is gone. Two concurrent callers could both pass that check while the catalog is still old, and then the second would queue behind the first's locks and rebuild anyway. The fix is to move the check after both LOCK TABLE statements on EXTENDERINFO and METATABLENAMES. If the database is already migrated at that point, the run rolls back to release the locks and returns 0. I prefer this to a separate marker or a retry loop because the catalog layout is already the source of truth. The only ordering that is sound is checking it while holding the exclusive locks.

Waiting on those locks also needs a bound. In _dbMigrateDatabase I will set SQL_LOCK_TIMEOUT to 60 on the procedure's own connection before the null connect. A table that stays locked then fails with -911 instead of hanging, and since the migration commits table by table, that table is left unchanged.

The tests have four parts. The caller test first calls KMXMgDatabase with no bind file placed and expects -10007, the exact message, and the code from DBiGetError. It then places the bind file under bin and connects as NOBODY. That call should return a negative code equal to the recorded one, and EXTENDERSCHEMA should still be missing. Next, a SHOP.PICS value that is not a handle should make the run fail with -10005 and the "retrieve user table name for IMAGE" step message. After that row is deleted, the same call should finish the migration and clear the RQL…PICS work tables.

The resume test puts a current-layout handle into the second image table. After the failed run, BARS.PICS should be migrated and readable through TAVOSYS.Size. SHOP.PICS should be byte-for-byte as before, its old base and attribute tables should still exist, and METATABLENAMES should still point at TAVOSYS.RQLIMAGEBPICS2. Once the handle is repaired, a second run should succeed and every stored comment should read back. A third run should change nothing, which exercises the relocated already-migrated branch.

The edge-case table covers several inputs. A never-enabled database should end up with no TAVOSYS tables. If only the image kind is enabled, the audio and video tables should stay untouched. A kind with no enabled tables and a column of nulls should both migrate cleanly. Some inputs should return rc 1 with the table named in the message and leave other tables at their expected handle lengths: a dropped old metadata table, a table name containing a quote, and one containing a blank. Handles containing quotes and two handles with the same timestamp prefix should migrate distinctly. Finally, a symlinked xmigrate.log should produce -1 and "opening file xmigrate.log failed in program dbmgr1", leave the link target uncreated, and leave the catalog unmigrated. I still need to check that the logging code opens the file in a way that actually refuses links.